The media browser's folder listing rules live only inside the desktop window code: which files count as media, folders first, and natural name order ("img2" before "img10"). The new command-line tools need exactly the same listing and ordering. The rules should be shared, so both front ends list folders identically without duplicating code.

Today this header declares compareFileNames, the FolderEntry struct and listMediaFolder in vistarel::app, next to the folder view's model. They are pure or nearly pure: the comparison ignores case unless names differ only in case and compares digit runs by value. The listing reads the disk on the calling thread and sorts folders first. None of that depends on the window. The CLI is gaining commands such as runList, which probably want the same listing. Copying the rules would let the two front ends drift apart. So I move them into the project library under a medialisting header and keep the window's names with using-declarations. That way the model and the existing callers compile unchanged. This follows the same pattern as parseFrameSize and the resolution presets, which are also moving to the project library.

The implementations have to move out of the app sources into the project library. The build needs the app to link against that library, which it probably already does for other project code. The existing tests for natural ordering, case ties, hidden files and mask matching in any letter case should keep passing through the app names. A test at the project level should pin the same behaviour, so that the CLI relies on it directly.